Saving a document whose file name is close to the file system's 255-byte name limit fails. The save writes to a hidden temporary file next to the document first, and that temporary name is longer than the document's own, so it can exceed the limit. Any file that can be named should also save normally.

Right now WriteAtomically resolves symbolic links through ResolvedTarget and builds the temporary name as the target's directory, a slash, a dot, the base name, and ".XXXXXX". mkstemp then fills in the six random characters. That adds eight bytes to the base name. A document whose name is already near 255 bytes gets a temporary name past the limit, so mkstemp fails and the save reports an error, even though the document itself is valid. I could make the temporary name fixed and short, but keeping the document's name in it helps anyone who finds a stray leftover file. So I'll keep the pattern and move it into a helper, TemporaryPattern, which cuts the base name to 200 bytes when it is longer.

The cut must not split a UTF-8 character. I'll step back while the byte at the cut position is a continuation byte (its top two bits are 10), which leaves a complete sequence before the cut. The loop stops at zero. Tests should cover a base name just over 200 bytes with a multibyte character sitting across the boundary, and a save of a file whose name is 255 bytes.